The widget animation tests and the core animation tests each carry their own copy of the same fake-clock test setup. Every change to clock handling has to be made twice and the copies can drift apart. I want one shared setup that both suites use.

Right now the AKWidgets fixture installs a fake clock through AKCore::installClock that returns its `now` member. It clears AKCore::Tasks and calls AKCore::Stop on both setup and teardown, then restores the previous clock. Its tick fires AnimTimer->Event_Action and advances `now` by 10000. The AKCoreTest fixture does the same, with two differences. It starts `now` at 5000000 rather than 1000000, and its tick first asserts that AnimTimer exists. I'll move this into one shared fixture header, AKClockFixture. AKCoreTest will derive from it and keep only its item helper. AKWidgets adds nothing of its own, so a type alias is enough, and the widget test includes the header through a parent-relative path.

The shared tick should keep the AnimTimer assertion, so a missing timer fails the test cleanly instead of crashing. That also now covers the widget suite. The two old start times differ, so I need to check that no test relies on an absolute clock value rather than on spacing between ticks. Once both suites pass unchanged, the shared fixture is pinned down.